The desktop test fixture sets up its own Qt clipboard and its own helper for picking a list entry by name. Other main-window suites need the same desktop clipboard and the same way of selecting a picture, but they cannot reach them. These belong on the shared main-window fixture, so that each suite does not have to copy them.

Today DesktopTest overrides services() to swap the scripted clipboard for a platform::QtClipboard member it owns. It also has its own select(frmVedra&, name), which walks File1 and calls FAIL() when no entry matches. The base MainWindowTest's services() hands back only the scripted services. I am moving both into the base fixture: services() there will supply the scripted services plus a clock, an optional tray, the Qt clipboard and the real system info. select() will become a static member there. Once that is in place, DesktopTest no longer needs its override, its clipboard member, its select helper, or the include of QtClipboard.h. It keeps the SetUp/TearDown event processing and the drop and image helpers. I also reword its comment, since the clipboard now comes from the base and the suite only starts it empty.

I need to check that the base services() gives the same clipboard the desktop tests expected, which is Qt's own offscreen clipboard. Existing calls to select(w, name) should still resolve to the inherited static.